In the STN source search grid, each code is coloured by validity and kind. A code made of more digits than fit in a number, such as "9999999999", is not classified reliably today: it probably gets taken for a numeric code and coloured as one. It should be drawn like any other entry that is not a code, with a blue background and white text, so users are not misled about what the entry is.

The grid's draw handler works out each row's colour from its code: resources of the exercise get 0xCCFFCC, those of earlier exercises 0xFFD2A6, conditioned ones 0x9FCFFF, and the current record 0x00FFFF. To place a code it probably turns the numeric part into an integer. "9999999999" is well above the 32-bit limit, so that conversion fails or overflows. I still need to check whether the code looks at the conversion's ok flag. If it does not, the bad value probably falls into one of the numeric branches and the row gets a kind colour it has no right to.

The fix is to treat a failed conversion the same way as any other text that is not a code: a 0x0000FF background with white text. The code might suggest a different route, widening the parse to a 64-bit type. That would only push the limit further out and still hand a meaningless number to the kind logic. The number can't be read, so it isn't a code, and checking the ok flag says that directly. Both columns have to follow the same rule, because the test checks columns 0 and 1.

In the test I add "9999999999" as the sixth source and expect it as row 5 with a blue background and white foreground. The current-record check moves with it: after CDSFonteSTN.Last() the highlighted row is now 5, not 4, and row 0 goes back to its own 0xCCFFCC colour.